Processing an image in the edge-detection example currently does nothing beyond cropping to the region of interest. No edgels, curves or line segments are computed, no timings are printed, and no output files appear. I want it to run the full chain: detect edgels (difference-of-Gaussians or steerable filters, as configured), link them into curves, optionally break curves, and fit line segments. It should report how long each stage takes and write the overlays and tables that the output flags ask for. Silhouette mode should trace a single object's outline instead. Until this works, the example is useless.

Right now `ProcessImage` calls `ApplyRegionOfInterest` and returns 1. `imageNumber` is explicitly ignored. The run parameters already carry everything the stages need: the edge block, `useDoG`, `breakCurves`, `outFlags`, `silhouette` and an `edgels` vector. The feature code for steerable and DoG edgels, linking, breaking, line fitting and silhouette extraction sits under the edges feature headers. The work is wiring these together, plus printing and writing results.

Silhouette mode is a different product, an outline instead of an edge chain, so I branch on `rp.silhouette` right after the region of interest and return 1. That branch extracts curves and edgels, picks the silhouette curve and moves it into a one-element outline. It prints whether the outline is closed, its edge count and the time taken, then writes the silhouette files. Extraction failures should not abort the run; they just leave the outputs missing. So I bail quietly in several cases: the curve list is empty, `SelectSilhouette` fails, or it reports a negative curve index. The negative-index check matters because I index `curves` with it after a cast to `size_t`.

The normal path runs in order: edgels, then linking, then optional breaking, then line fitting. Each stage times itself and prints a `[TIMING]` line. I use a small scoped helper that records ticks on construction against one `StageTimer` per image. I could instead keep before/after variables spread through the function, but the helper keeps every stage block alike and lets each time only its own work. Edgels go into `rp.edgels`, which is why `rp` stays non-const, and every later stage indexes into them. After breaking, the broken curves replace `curves`, so line fitting works on whatever curves are current. The breaking threshold depends on whether lines are requested. With `outFlags` bit 2 set I pass the negated flatness threshold, otherwise the curvature threshold; probably `BreakCurves` reads a negative value as flatness-based splitting. Line fitting runs only when bit 2 is set, since nothing consumes the segments otherwise.

For errors, any failed HRESULT from a stage returns immediately with that status. Callers then see a failure code rather than 1. On success I keep returning 1 unless the last status was some non-failure value other than `S_OK`, which I pass through. Output writing never stops the pipeline. A table that cannot be opened is skipped, an overlong path is dropped and a failed save goes unreported. That rule belongs in the output module's contract.

The output side needs a new module for writing the per-image files. It handles overlays in the output directory and tab-separated tables in the text directory, all prefixed with the image prefix. Curves and broken curves share one writer, distinguished by a name. The edgel writer checks bit 0 itself, while I gate the curve writer on bit 1 at the call site. The stage timer also needs its own small header. Both have to exist before this compiles. `imageNumber` stays unused for now.

Tests should pin two things. First, the exact table formats: the header lines, the decimal places, and the empty line that ends each curve or segment block. Second, which files appear for each `outFlags` value, combined with `breakCurves` and run on a synthetic bright square. Flags 0 should produce nothing. Bit 0 should produce the edgel pair. Bit 1 with breaking should produce both the curve and broken-curve pairs. Bit 2 should produce only the line pair.